Each job tab in the main window shows only the repository path as plain text. The user cannot pick a folder, set upload options, schedule the backup, see the pruning rule, or start, stop or restore the job from the page. The page needs to become the job's real settings form. It should load its values from the job and store them back when the job is saved. The schedule should only offer intervals the signed-in account allows. Pruning and report e-mail come from the service, so they should be shown but not be editable.

Today the page constructor only puts a static text holding `job->Repository` into a sizer. `SetPageStopped()` just forwards to `RefreshPageButtons()`, and both that and `FillFrequencyChoices()` are empty. The main window already calls these three entry points, so the shape is in place, but nothing is behind it. I need to build the form, connect it to the `Job`, and give those calls real meaning.

For layout I'll use fixed positions inside a fixed-size panel rather than nested sizers. The rows are dense and need to line up, and absolute placement keeps that predictable. The risk is that a small main window would hide the Restore and Start buttons at the bottom. So the form sits centred inside a `wxScrolledWindow`, and the page scrolls instead of clipping. The controls get explicit identifiers starting at 100. Those could collide with the main window's own commands, so the page sets `wxWS_EX_BLOCK_EVENTS` to keep its events from travelling up. The identifiers go in a public enum so tests can find controls with `FindWindow`.

Loading and saving become two explicit operations. Loading covers the repository, threads, rate limit, schedule flag, time, frequency, days and prune fields. Saving reads them back, converts numbers through the page rules helpers, and writes the job under `"Job" + key`. There are a few edge cases to handle:
- If no day is ticked, the mask means every day, so after saving I refresh the boxes from the mask so the page shows what was stored.
- A frequency the account no longer offers falls back to the first entry.
- `FillFrequencyChoices` gains an interval overload, and the old no-argument form uses the job's own interval, for use after a change of user.

The account decides several things:
- Pruning is forced on, uses the account's older-than value, and keeps one snapshot every 1 day after 7 days, all disabled.
- The third keep row is hidden.
- Shadow copy and send-email stay hidden, with send-email set true.

I apply these after loading, so the account's values win over whatever the job held.

Run state changes the page's buttons and controls:
- `SetPageStopped` takes a bool, defaulting to true so existing callers still get the stopped look. Stopped enables the inputs and labels the button "Start". Started disables the inputs but keeps the button enabled as "Stop".
- `RefreshPageButtons` turns Restore off and enables Start only when the trimmed repository text is non-empty.
- Choosing a new folder through the repository dialog also clears `IsScheduled` in memory, so a new folder isn't scheduled until the page is saved again.
- Start/Stop checks `runState`. If the job isn't stopped, the button is disabled and relabelled "Stopping", and the main window is asked to stop the job. Otherwise the page saves and then starts.
- Restore goes to `OnShowRevisions`, which lives in its own file.

The header needs the new members, the bool parameter, the overload and the IDs. I'm also reordering `m_job` before `m_mainWindow` so the initialiser order matches the declaration order.

Tests should open a real main window with a signed-in account and a stored job, then check several things:
- The fixed prune values appear and are disabled.
- The offered frequencies follow the account's frequency.
- Unticking every day saves as all days.
- Start saves, and the button flips to "Stop".
- Stopping shows "Stopping".
- An empty repository leaves Start disabled.
- The repository dialog can be answered through a modal hook, and the chosen folder then lands in the field.